The age-floor test treats an item in files/ with no record as "moved in just now", but it writes that file fresh, so its own timestamps also look recent. A mistake that dated unrecorded items by their contents' age would still pass. The test should rule that out.

In OnlyWhatWasDeletedAtLeastTheFloorBeforeTheEmptyBeganGoes, the no-record file is created with test::writeFile just before the empty runs. Its mtime and atime are therefore "now", inside the floor. Whether the code dates an unrecorded entry by its arrival or by the file's own stamps, the entry looks recent either way, so the test cannot tell those two readings apart. A real move into the trash is a rename, which probably keeps the file's old mtime. So "moved in just now" often means "contents written long ago", and that is exactly the case the test misses.

I keep the file and its comment's intent, and after writing it I set both its access and modify times to edge - kDay with utimensat on AT_FDCWD, asserting the call succeeds. That is the same age the old-folder record already uses, so the stamp alone would put it past the floor. The case now pins down that the file's own timestamps must not decide an unrecorded entry's fate. Whatever the test already expects for no-record should hold unchanged; I still need to check that expectation. This file may need <fcntl.h> and <sys/stat.h> for utimensat, so I'll check its includes.